Every yes/no or OK/cancel prompt shows the same generic question-mark icon, even when it is really a warning or an error. Examples are "file not found, continue?" during undo and "delete the undo record?" after a missing folder. Questions should carry an icon that matches how serious they are, so users can tell a routine confirmation from a warning or an error.

Today `ui_.ask` takes only a question kind, text and caption. The Qt side always builds its box with `QMessageBox::Question`, so the undo flow's missing-file prompt looks like the plain run confirmation. The same goes for the undo flow's "UNDO情報を削除しますか？" prompt that follows an error message. I want callers to state a look that reuses `MessageKind`: Warning for the missing file, Error for the vanished folder. Plain `ask` stays for questions that have no particular look. I prefer this to a separate icon enum because `tell` already maps `MessageKind` to Critical, Warning and Information, and that mapping can be shared.

The fake interaction in the undo tests has to override the new `askAs`. It records each look and then forwards to `ask`, so the existing question-text checks keep working. In the undo tests I pin down that the missing-file question records exactly one Warning. I also pin down that the delete-record question records Error. A regression back to a plain question would then leave `questionLooks` empty and fail.